A small, crafted video can force the decoder to handle a huge coded frame size across a long run of frames for a single requested still. That holds the work queue and memory for minutes. Asking for a still should fail, and leave the decoder usable, once reaching it would cost more decoding work than a fixed bound.

Today `VideoDecoder::image` decodes forward from a seek with `cursor_->next(limit)` until it reaches the frame at atSec. Nothing limits how many frames that takes or how large they are, so a file with an enormous coded size and a sparse key-frame index can run almost without end. The shared limits header is getting `kMaxDecodeWork` (2^34 pixels). I'll keep a `workBound_` that `open` sets to that value, and add `setWorkBound` so a test can lower it. I'll wrap `cursor_->next` in `nextFrame`. It takes the larger of the coded area and the decoded frame's area, counts frames since `stillFirstFrame_`, and sets `overBound_` once the count exceeds `workBound_ / area`. It checks the area only when the area is positive.

I'll move the body of `image` into `decodeStill` so `image` can reset the counters and check the flag in one place. I prefer this to threading a return code through every path. When the bound trips, the decoder's kept, pending and delivered state no longer matches atSec. So I'll clear `positioned_` and those buffers, reset `deliveredTick_`, and force a fresh seek next time. A test should pin down three things. A tiny bound makes `image` return nothing. A later call with the default bound still yields the right frame. `displaySize` stays unaffected. The remaining `cursor_->next` call sites in `decodeStill` still need switching to `nextFrame`.